Asking for a long list of frames from a large video uses far too much memory. A long list is shared by up to four decoding pipelines, whatever the video's size, and each one holds a few decoded full-size frames. That is fine for 1080p, but a 4K or 8K clip multiplies the footprint, and the pipeline cache keeps those large pipelines afterwards. Large videos should get fewer pipelines, so that a 4K or 8K strip holds no more decoded pixels than a 1080p one. Kept pipelines should stay within the same kind of bound. Every frame must still arrive, and the request must finish exactly once.

Today `requestFrames` sorts the targets by time and takes the pipeline count from `options.pipelines`, or from `defaultPipelines()`, which clamps `idealThreadCount()` to 1..4. It caps that at one pipeline per `minTimesPerPipeline` targets, cuts the list into that many contiguous chunks, and starts each chunk on the pool. Each worker checks a pipeline out of `Shared`'s cache or opens a new one. The cache keeps one entry per file up to `capacity`. Nothing looks at the picture size, so a 4K list gets the same four decoders as a 1080p one, and each decoder holds several frames at the video's full size.

The size is only known once a pipeline has opened the file, and I don't want to open anything on the caller's thread just to count pixels. So the first worker does it. `requestFrames` starts a single chunk with a `spread`, the count it computes today. That worker checks out a pipeline and reads `presentationSize()`. It then gets the allowed count from a pixel budget of four 1080p frames, clamped to between 1 and `spread`. It starts the other shares itself and keeps share 0, plus the pipeline it already opened, for its own `grabTargets`. That needs a member `startChunk`, so the target struct has to leave the anonymous namespace as `GrabTarget`, forward-declared in the header. The contiguous split moves into a helper so both callers slice the list the same way.

The counting has to be exact. `chunksLeft` starts at 1, and the first worker adds `pipelines - 1` before it starts any sibling. That way no share can drive the count to zero early, and `finishRequest` is queued exactly once, by whichever worker finishes last. If the open fails, I keep the error and hand it back through the `checkOut` callback, so `grabTargets` reports it for every target in the one unsplit chunk, as before. If the request was stopped meanwhile, the worker does not spread. An empty size falls back to the wanted count. Child shares get `spread` 1, so they check out their own pipelines and never split again.

The cache needs the same bound. A checked-in pipeline is also evicted while the summed presentation pixels of kept pipelines exceed the budget. The most recently used pipeline always stays, because eviction stops at one entry. Teardown still happens outside the lock. Rotation does not matter for the sum, since width times height is the same either way.

The pipeline now takes the box at `open` time, so its first preroll is already scaled and no full-size converted picture is made. `checkOut` therefore grows a `box` parameter, fed from `request->options.box`, and from `options.box` in `frameNow`. A pipeline taken from the cache was opened with whatever box it had, and `grabTargets` probably resets it. I still need to check that.

A test should pin these down. A long list on a 1080p clip spreads to up to four pipelines, and on a 4K clip to one. Every index is delivered once, and done fires once, including when the first open fails or the request is cancelled while spreading. Peak memory and thread count for 1080p, 4K and 8K clips are also worth measuring from outside the process, through RSS and the /proc task count.